Importing a version 2 object, which is rebuilt exactly with its definitions included, checks every text against the strict rules meant for objects built value by value. Texts that the document API itself can store get refused. Each text should be checked only against what the document can actually hold in its place, so faithful round trips succeed.

Today the header declares only ProblemWithValue, ProblemWithName and ProblemWithAttribute, and the reader applies them to every object. These rules suit objects built value by value on their declarations, as the C interface builds them: no zero character, and a name that is neither empty nor holds a tab, because it also stands in definitions. An exact rebuild stores texts through the document API, which allows more. I plan to add a second set of checks matching what the API applies: ProblemStoringValue, ProblemStoringName for table and field names of the content, and ProblemStoringAttribute for header attributes and definition texts. I will not loosen the existing functions, because version 1 import still needs them.

The field definition's table and its unit need their own check, ProblemStoringKeyPart. The definition joins each of them with the text after it by a tab and splits at the first tab when read, so a tab inside them breaks the split. The reader then chooses a rule per text by version. Tests should show that version 2 accepts a text the strict rules refuse, and that a tab in the table or unit is still refused.